The sample garden level's play test stops at the apples. It checks that they reach the counter and that the basket takes the silhouette's place, but it never checks that the level actually ends. A play in which the completion never fires, or fires twice, or fires before the basket lands, would still pass. The test should also pin down that the level reports completion exactly once, and only after the basket has landed. The new bonus level will be driven the same way, so the fixture's own tick-and-click driving should be shareable rather than private to this test.

Today the fixture drives the level by hand. RunTo loops on m_level->Update with a fixed TICK of 0.02 seconds and advances m_fNow until it is within half a tick of the target. Click sends a mouse move followed by left button down and up. MoveTo sends only the move. The clock lives in the fixture as m_fNow. The test ends after the basket shot and the apple-colour pixel check, so nothing asserts that the level ever finishes.

What I want is a completion check, plus driving that other level tests can reuse. The bonus about level is built as lanterns that complete the level a short while after the last one is lit. A test for it will need exactly this driving: advance a clock in fixed steps, click at points, and count completions. Copying the loop and the click sequence into each fixture would let them drift apart. So I'm moving the driving into a helper that sits with the other level test doubles, LevelTest::CLevelPlay in level/LevelPlay.h. It holds the level pointer and the clock, and it offers RunTo, Click, MoveTo and Now.

The fixture keeps thin RunTo, Click and MoveTo wrappers, so the test body barely changes. The only edits there are that every m_fNow + x becomes m_play.Now() + x, and that SetUp sets m_play.m_pLevel right after loading. I'm dropping the local TICK constant and m_fNow. I expect the helper to use the same step and the same half-tick tolerance, so the timing of the existing assertions doesn't shift. I still need to confirm that when I write it, because the pixel checks depend on where the flying apples are at given times.

For completion, the cheapest observable is the user handler. The test already installs LevelTest::RecordingUserHandler, which records events as strings. Completions() counts the entries equal to "level complete" with std::count. I'm assuming that is the text the recording handler writes for the level-complete callback, and I need to check that in the handler, or the count will silently stay at zero. I could have hooked the level's completion some other way, but the handler is already how the game learns of it, so it tests the path that matters. I'm not adding <algorithm> explicitly here; std::count probably arrives through an existing include, but I should confirm it.

There are two assertions. Right after the three apples are clicked and fly off, Completions() must be 0, because the level must not end before the basket has landed. After running another 5 seconds and then 2 more, following the basket shot and the pixel check, Completions() must be exactly 1, which catches a completion that fires repeatedly on every tick. The edge case I care about is a completion triggered by the counter reaching zero rather than by the basket landing. The early check only partly guards against that, since the apples are still in flight when it runs. The file header comment should say that once the basket has landed, the level is complete.

Other files move in step with this. The built-content tests gain a shared BuiltLevelTest fixture, with its own Shot, for loading a built level with GUI and sounds. The first-level texts test moves onto it. The level builder gains an I-spy list helper and a Save method for the new bonus level. None of that touches this file beyond my reusing the play helper.